The configuration tests still write data files into shared locations. Test mode only redirects them into a common test folder, and the config path is isolated in just one test. Every file the tests write, data and config alike, should go into a throwaway folder owned by the test run. Runs should then not leave files behind or interfere with each other.

Right now initTestCase turns on QStandardPaths test mode. That swaps the real locations for a fixed test folder under the user's home. The folder is shared between runs and is not cleaned up, so leftover data from one run can leak into the next. Only userSettingsDefaultsAndSecret makes its own QTemporaryDir and points XDG_CONFIG_HOME at it. Every other test writing data or config still lands in the shared test-mode folder.

I'll keep one QTemporaryDir as a member so it lasts for the whole run and is removed at the end. In initTestCase I'll check it is valid and point both XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of it before any settings object is built. I'll then drop test mode and the per-test override in userSettingsDefaultsAndSecret, since the shared home covers that test. Because the variables and the application name are set before any settings object is built, the paths come out per-application under the temp home. One drawback is that the tests now share one home, so any test that needs clean defaults may need a look for state left by earlier tests. This relies on XDG variables, so on platforms that ignore them the redirection probably has no effect.